Traces fired by tests in qm_desktop_tests are only written to standard error and never fail anything. That program is the last one still listed in reporting mode, so a new unexpected trace there slips through unnoticed. Every test program should fail on traces a test does not declare, with no exceptions left.

Today TraceTripwire takes a Mode. ModeOfProgram returns Reporting for any program whose name matches kProgramsStillReporting, and that list now holds only qm_desktop_tests. In reporting mode FailRunningTest prints each pending trace with the test name instead of calling ADD_FAILURE, and Verdict returns the run result even when traces fired outside tests. I am taking the remaining desktop tests that trace on purpose and wrapping each in a ZorTraceCapture with a count check. These are the unknown-class read, the example path with no file, the Cancel answer on New Project, and the broker cost that reads as 0. After that the list would be empty. So I am removing the mode, the list, ModeOfProgram and the test-name parameter rather than leaving a switch nobody uses.

main then builds a plain TraceTripwire, and the listener calls FailRunningTest() with no name. In this file the tests for reporting mode and for ModeOfProgram go away. The failing-mode tests, including the one where a trace after the last test makes Verdict return 1, still pin down the behaviour that remains.